Source files across the project use inconsistent layouts, including brace spacing, where long parameter lists wrap, comment alignment and enum layout. Formatting should be made uniform under one column limit and one style, so reviews focus on real changes instead of whitespace noise.

The SqlCipherDriver header writes the Name constant as a braced initializer with no space before the brace. It also wraps the open() override after the host parameter, so port lands on the second line. Other files wrap differently. In some, a long declaration breaks right after the opening parenthesis. In others, trailing comments are padded into columns, and short enums or accessors sit on one line in some places and are expanded in others. The cause is probably that people have formatted by hand, or with different settings. The fix I want is a single formatter run over the whole tree, not hand edits to single files.

In this header the result is a space before the brace of Name and a rewrap of open() so that port fits on the first line. The declaration and the definition of open() both end up wrapping before connOpts. The change is whitespace only, so behaviour stays the same and no new test is needed. A normal build and the existing test suite passing is enough to check it.